The metrics endpoint reports each slot's peak level and silence time but nothing about loudness. Operators want EBU R128 momentary and short-term loudness of the file being recorded, so they can graph and alert on it the way they already do with peak levels.

Today the metrics text emits per-slot gauges such as recording state, the peak dBFS per channel, silence seconds, files and bytes written, and the database error flag. All of them come from a TWebSlotSnapshot that TControllerWebHost::Slot copies from the slot. So loudness needs two new snapshot fields, filled from the slot's own momentary and short-term values, plus two new gauge families. The slot accessors probably exist already or come with this work, and that still needs a look. A meter that has nothing to measure reads -inf, so the fields default to -HUGE_VAL. I leave slots with a non-finite value out of the family instead of writing -Inf. A missing sample does not poison averages or alert rules the way -Inf would. That is why I don't reuse PerSlot, which writes a sample for every slot, and loop over the slots with an isfinite check instead.

The end-to-end test should pin down that, once the tone drives the peak above -10 dBFS, both loudness gauges rise above -25 within a bounded wait. That shows the values follow the live signal and are not just a stale default.